Database errors carry only the driver's message text. Callers of the new ODBC direct insert cannot tell a lost or refused connection from an ordinary SQL failure such as a constraint violation or a missing table. Database errors should expose the driver's SQLSTATE and native error code, and should make it easy to recognise a connection failure, so that the run can react to each kind differently.

Today EDatabaseError only inherits EKelvastError's constructors, so it carries nothing beyond the message. The direct insert path is being wired in alongside it: MakeWriter now builds a TDatabaseWriter, and the run observer gains ConfirmRollback and DatabaseErrors. That path needs more than text to decide what to do. A dropped link should be treated differently from a failed statement, and parsing driver messages for that would be fragile across SQLite and PostgreSQL. So I am adding a constructor that takes the SQLSTATE and the native code, with accessors for both, plus a ConnectionLost check that tests for the "08" class prefix.

The existing message-only constructors still have to work, because plenty of code raises EDatabaseError with no driver involved. In that case the SQLSTATE stays empty, the native code defaults to 0, and ConnectionLost returns false. The rfind(…, 0) check already handles an empty string. The ODBC connection code presumably has to fill these fields from the driver's diagnostics. A test should check that an 08xxx state reports ConnectionLost, that other states and a message-only error do not, and that the accessors return what was passed in.